The C++ sources don't follow one consistent layout. Access specifiers sit flush with the class keyword, short loops and function bodies are squeezed onto single lines, and some lines run well past the usual width. Include blocks are grouped in arbitrary ways, and trailing comments in the text tests don't line up. We want one formatting style applied across the code and the tests, so that reviews show only real changes and not layout noise. Behaviour must not change.

The text and encoding tests check UTF-8 round-tripping, the replacement of malformed input with U+FFFD, and Latin-1 encoding. They put a loop and its body on the same line, for example filling `all` with the 256 code units and then checking `bytes[c] == c`. Their trailing comments on the malformed-input cases start at different columns. The rest of the codebase has the same pattern: specifiers at column zero, one-line function bodies, and long conditions or calls running past the line limit. I want the whole project to pass through a single formatter configuration. That means two-space-indented access specifiers, loop bodies on their own line, and wrapping at the column limit. Include order gets normalised too, with project headers sorted together.

A formatter changes only whitespace and ordering here, so the assertions have to stay token-for-token identical. That covers the expected `u"a\uFFFD"` strings, the 256-byte size check, and the `'?'` substitution for characters outside Latin-1, including astral ones. I'll line the trailing comments up to a shared column instead of rewriting them. Reordering includes could expose a header that depends on another one being included first, so I'll rebuild and rerun the full test suite to confirm that nothing beyond layout has changed.